Our test suite checks that a caller who gives up on a slow unary call resets its stream and that the server handler sees the cancellation. It does not check what happens on that same connection afterwards. Connections reuse state that a previous call left behind. A cancelled call could therefore leak into later calls: an answer could reach the wrong caller, a cancellation could go unnoticed, or trailers from a failed call could bleed into a successful one. We want coverage showing that repeated cancel/echo/fail cycles on one connection keep each outcome separate, and that only one connection is used.

Right now the echo service's Slow handler waits on a timer. If that wait throws a system_error, it sets `slow_cancelled` and rethrows. The existing test, CancelledCallerResetsTheStream, races one Slow call against a 50ms timer and then polls until `slow_cancelled` is true. A boolean only shows that at least one cancellation happened. It cannot tell me whether a second or third abandoned call also reached its own handler, or whether a later reset went missing because an earlier one already flipped the flag. So I'm adding a `slow_cancellations` counter next to the flag and incrementing it in the same catch block.

What worries me is the reuse of per-connection state after a reset. One example is an HPACK table that still holds entries from the cancelled call. Another is stream bookkeeping that a RST_STREAM doesn't fully clear. A third is a response parser that keeps trailers around. Any of these would show up as an Echo answer carrying `grpc-status` in its metadata, a Fail call coming back OK, or the server opening a second connection. The test drives one Channel over a unix connector, which puts every call on the same transport. That lets `fx.server().connection_count()` pin the "one connection" claim at the end.

For structure I'm running three rounds. Each round gives up on Slow, waits until the counter reaches the round number, does an Echo, then does a Fail. I'm not doing this with a separate io_context per call, because the Channel is tied to the executor of `ioc`. Instead a small `run_here` helper co_spawns each awaitable with use_future, restarts the context, and calls `run_one` until the future is ready. The connection and channel stay alive across rounds, which is exactly the point. The helper wraps each awaitable in `optional_of` so the result type can be moved out of the future. The cancellation helper is a simplified copy of the existing `||` race against a steady_timer, and it reports whether the timer won.

Edge cases come next. The handler's cancellation arrives asynchronously on the server side, so `wait_cancellations` polls with the same bound the other test uses. It returns the count, which lets the assertion compare it to the round number exactly. An overshoot, meaning one cancel counted twice, would fail that comparison too. The Echo check covers three things: the text round-trips, `x-echo` equals "1", and `grpc-status` is absent. The Fail check covers three: the code is PermissionDenied, the message is "no", and the `x-why` trailer is "because". Together these keep OK and failed outcomes apart. At the end I close the channel and poll the context once so pending handlers drain before teardown.

Beyond the counter in Seen, I don't expect this test to need any other change in the file. Whether the transport actually passes is what the test is for. If it fails, the fix belongs in the connection code, not here.